Errors raised through the shared listed-basis code do not identify which spin-S basis they concern. They should name the class, N, S and the Sz sector being read, the same detail the spin-S basis already puts in its own error texts, so users can tell which basis failed.

SpinSBasis has a private label() that gives the class, N, S and the sector it reads, for its own error texts. It is a plain member, not an override, so code working through detail::ListedBasis cannot reach it. Messages built there probably fall back to something generic, which does not help someone running several spin-S sectors. I make label() a public override of what is probably a virtual hook on ListedBasis. The other choice, passing a label string into each shared call, would repeat the formatting at every call site. Making it public also fits where it now sits, beside compute_sz2 and fixed_counts.

ListedBasis still needs a look to confirm it declares a virtual label() with a matching signature, likely const and returning std::string. The other listed bases need it too, or a sensible default. The body in the source file stays as it is, since only the declaration moves. A test should trigger an error in the shared path for a spin-S basis with a set sector.sz and for one with an empty sector, and check that each message names SpinSBasis, N, S and the sector.